The simulated bus ignores line speed: every device answers whatever speed the client sets on the pseudo-terminal, and replies are always paced as at 9600 baud. I want it to behave like a real bus. A device should answer only when the client's speed matches its own, and reply timing should follow the line speed. Without this, the client's speed handling and speed-change logic cannot be tested against the simulator.

Today TSimBus::Handle matches devices by address alone, so a request reaches every device with that address no matter what speed the client chose. DeviceReply charges frame.size() times Config.CharUs for the request's wire time, which is a fixed 1041 µs, one character at 9600. The bus has no idea of a line speed. I'll give it one: a LineBaudRate that starts at 9600, a SetLineSpeed that the main loop calls before each Feed with the speed read from the pty, and a CharUs() method. CharUs() returns the configured char-us when the configuration sets it, and otherwise the character time at the line speed. Handle then skips any device whose BaudRate differs from the line's.

There is an edge case. Bytes received at one speed are noise at another, so a speed change must clear the partial frame in Buffer. Setting the same speed again must not clear it. The test should pin down four things. At 9600 a 19200 device stays silent, and after switching to 19200 the roles reverse. At 19200 CharUs() is 520 and the latency of a 7-byte ping follows it. A partial frame does not survive a switch away from its speed and back. A fixed char-us should win over the line speed.